The command-line tool gets three things wrong. Given a FIFO named like a photograph (say pipe.jpg), `qct info` blocks forever waiting for a writer instead of refusing the file. When its standard output cannot be written (a full disk, /dev/full, a closed pipe), it still exits 0 even though nothing reached the caller. And `qct csv` with the same photograph named several times can write tables that hold only a header. All three should fail plainly or produce complete tables, and the test suite should pin this down.

Today loadPhotoRecord asks QImageReader for the picture's size from its header without checking what kind of file the path is, and readBoundedPicture does the same. On a FIFO, opening the file waits for a writer, so `qct info pipe.jpg` never returns. Checking QFileInfo(path).isFile() before any reader is constructed gives a non-regular file no size and no picture, so it falls into the ordinary failure path. The test expects exit code 1 and a JSON "result" of -1 on stdout, and that load result probably comes from the existing no-size handling, which I still need to confirm.

Output errors go unnoticed because main returns whatever the command returned and never looks at stdout. I move the command dispatch into a run function. After run returns, main flushes stdout and checks ferror. On failure it prints "qct: the output could not be written" with strerror to stderr and exits 1. Checking once at exit covers every command, where checking each printf would not.

The csv problem is a race. blockingMapped ran one worker per index, so a photograph named three times was loaded, written and forgotten by three workers at once, and one worker's forgetPhotoRecord could drop the record while another was still writing it. I group indices by path so each unique photograph has a single worker that loads it, writes it under every name and drops it afterwards. Write failures for the same photograph are joined into one message.

In the new test slot I want three checks. A real mkfifo'd pipe.jpg must finish within the timeout, with exit code 1. Running with stdout redirected to /dev/full must give exit code 1 and "could not be written" on stderr. Three repeated names must produce three .csv files of identical size, each over 100000 bytes.